When a document holds several competitions, event names and age-group texts take the pool measure and year of whichever competition is currently selected, not of the competition the event belongs to. So an event from a yards meet shows as "100m" when a metre meet is selected, and age ranges are counted against the wrong year. Names, age groups and programme lines should always reflect the event's own competition, whichever competition a window shows.

Right now SelectCompetition works out FCompetitionYear from the latest valid period DATE and FPoolMeasure from PM, falling back to "m". EventName and AgeGroupText read these cached fields. The programme code does the same through document.PoolMeasure() and document.CompetitionYear(), and EventProgramme and SortProgrammeEvents always act on document.Competition(). Any element from a non-selected competition therefore gets the selected competition's values. I'll move the year and measure calculation into static helpers that take a competition, and add one that walks up the parent chain to find the COMPETITION holding an element. SelectCompetition then just caches the helpers' results for the selected competition. EventName uses the holding competition and falls back to FPoolMeasure only for an element outside the tree. PeriodYear, AddEvent, EventProgramme and SortProgrammeEvents take or derive the competition themselves instead of asking the document.

Edge cases: the year helper has to read dates without creating DATE children, so it uses FindChild. SelectCompetition still touches Child(aqtDATE, true) first, because the competition dialog edits those dates in place. There may be no dated period, and the year is then 0. I also want CompetitionAt, which returns null for an out-of-range index or a non-COMPETITION child, and EventByNumber per competition. The test loads two competitions with PM m and y, selects the first, and checks that an event in the second is named "100y Freistil, 14 - 15 Jahre" with its 2010 year, while the first competition's event stays "100m Freistil".